The note record stores a special note's kind and its caption kind as bare integers. Every reader and writer has to cast back and forth, and nothing stops an out-of-range number from reaching the engine. We want the record to carry the real kinds as typed fields, so the compiler checks them and the casts go away. Menu entries should also take a key value instead of a shortcut string.

Right now SpecialNoteEngine::kind() reads m_host->record().SpecialType as a qint32 and uses static_cast to turn it into SpecialNoteKind. display() does the reverse and stores static_cast<qint32>(kind). SpecialNoteKind is a qint32-based enum declared in the engine-side header, so the record header can't name it without pulling in that whole header. I'm moving the enum into a small shared kinds header that the record includes. Then SpecialType can be a SpecialNoteKind defaulting to None, and CaptionType can be a CaptionKind defaulting to TimeDate. Once that's done, both casts here can go and the engine just reads and writes the field. I could keep the integer field and add typed accessors, but then raw ints would still flow through every other caller, which is the thing I want to stop.

The same pass changes NoteMenus::Entry so it takes a key instead of a shortcut string. That means the separator, the per-kind rows and the "Stop Special Note" entry here all pass an empty key. The file I/O that loads and saves NoteRecord still needs a look: it probably has to convert the stored number at that boundary, and an unknown value on disk should map to None. A test should pin down that a record round-trips each kind, and that an out-of-range stored value does not come back as a bogus kind.